Read-only commands such as --check (and at least one similar command that takes its own extra output format) quietly accept options that modify or write output, like --in-place, -o, --backup or --decal. Those options are simply ignored, which misleads users. These combinations should be rejected with a clear message, and the format and input rules should be checked consistently.

The change-free commands need one place that decides whether the parsed Options make sense for them. I plan to walk a table of given/name pairs covering every option that writes or changes something: layer, width, output, report, html, decals, dry run, in-place, the backup flags and keep-line-ends. The first one that is set produces "<command> cannot be used with <name> (it changes nothing)". A table is easier to extend than a long chain of ifs. Both callers share it, so --check and its sibling report errors the same way. --rules and --survey are only forbidden when the command is "--check", since the other caller probably uses them.

After that I check format. The accepted values are table, csv, or the one extra format the caller passes in as lastFormat. Then comes a missing-INPUT check. An empty string means the options are valid. Each caller still needs to be updated to call this function and print any error. Tests should cover the first conflict being the one reported, --rules being allowed outside --check, a bad --format being rejected, and empty inputs producing an error.